The TableObserver contract does not say what an observer may do with the table it is handed inside a callback. Document that observers may read records but must not move or modify the table during a call. Also bring the header's long declarations in line with the project's formatting.

TableObserver's comment already says that every call may return an error and that a "before" error stops the operation with the files left untouched. It is silent on what the observer may do with the Table& it receives. Because recordWriting gets the live table, an implementer could reasonably try to write another record, pack, or move the object from inside the hook. That would re-enter an operation that is still in progress. Reading is probably fine and useful: Table::peekRecord and the field readers let an observer look at other records. So I will state both halves in the class comment, reads allowed and moving or changing forbidden, rather than add a runtime guard that every mutator would then have to check.

The rest is formatting. The recordWriting signature is too long for one line, so its parameters wrap onto a continuation line, and the same style is being applied across the project's other files. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.